Loading a scene file that is a FIFO, a device, or larger than the machine can comfortably hold makes the loader hang or exhaust memory. The user gets no useful explanation. Such files should be refused up front, with a plain reason saying what is wrong with the path.

Today vyxReadWholeFile opens the path with fopen and reads it in 64 KiB chunks until EOF. It never looks at what the path is. A FIFO or character device can block or stream forever. A huge regular file grows the string until allocation fails. The caller only gets false plus errno, never a sentence it can show. I want a stat-based check before opening, and it needs to compare the file size against physical memory. The large-allocation header already deals with process memory, so I am declaring a physical-memory query there. The other file implements it with sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. When either value is not positive it falls back to 8 GiB, and I note that fallback in the comment. It is callable from any thread. Adding cstdint here is needed for uint64_t.

The cutoff is half the physical memory. That rule is crude, but it leaves headroom for the structures built from the bytes. Folders are still passed to fopen as before, so callers keep their existing failure for those. I also need to check every caller of vyxReadWholeFile against the new optional why parameter. Tests should pin down these cases: a FIFO is rejected without blocking, a regular file passes, a directory still fails, and the fallback value is 8 GiB.